The command fuzzer checks only that a refused line says why. Refusal messages are printed to a terminal, so the fuzzer should also fail when a message carries a raw control byte from the input line or runs too long. Otherwise such regressions go unnoticed.

Right now LLVMFuzzerTestOneInput passes the line to commands().dispatch and aborts only when a refusal has an empty message. That is the only property it checks. A message that echoes part of the line back could carry an escape, a carriage return or a C1 control straight to the user's terminal, and the fuzzer would accept it. I want the fuzzer to aborting on that. Abort is already how this harness reports a failure, so I stay with it and do not add a reporting path.

For each refusal I walk the message byte by byte. A byte below 0x20 or equal to 0x7F is a failure. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, so I look one byte ahead, taking care not to read past the end. I also put a cap of 400 bytes on the length so an echoed huge line cannot flood the screen. I need std::string because I hold the message by reference. The dispatcher's messages probably need a look to make sure they already escape or truncate what they quote.